The hot-reload project-build tests that wait on a real compile are paced by a fixed short sleep per game update. On a slow or busy machine that pacing can run out of updates before the compiler finishes, and on a fast one it wastes time. The compile gate is also a FIFO that stays in place for the whole suite, so any compile that includes it stalls unless the test happens to release it. I want these waits to follow the build itself, and the gate to hold a compiler only while a case needs it.

Today every stage that waits on a build calls `pace_for_real_time_build`, which only sleeps a moment. The game's clock is injected and each update counts against the stage's limit, so how long a stage may take in real time depends on that sleep times the limit, not on the build. In the "edit saved while its file compiles" case, the first stage polls `compiler_at_gate` on every update. That is a non-blocking open of the gate FIFO for writing, which succeeds only once a compiler has opened it to read. The later stages call `open_compile_gate` on every update to release any further compile of hud.cpp that blocks on the gate. That gate is a FIFO made once in `SetUpTestSuite` and kept for the whole suite.

The root problem is that both waits are guesses about time. I want waits that end because something happened. The shared helpers now offer `wait_for_build_output`, which returns once the running rebuild has output or has ended, or after a second of silence, and at once when no build runs. They also offer `open_gate_once_reached`, which does a blocking open of a FIFO in a separate thread with a time limit. If no reader comes, it opens its own reader so the blocked open returns, closes both ends, and gives -1. Without that, the future's destructor would hang the test. I use `wait_for_build_output` in `rebuilt_stage` and in the two "build loaded" stages. The first stage now returns false until `gameobj_rebuild_running()`, because the build starts only at the game's next periodic check after the edit. After that it blocks in `compiler_at_gate` for up to five minutes and expects a valid descriptor.

The gate needs to change shape. I could keep the permanent FIFO and keep pumping writes into it from later stages, but that still depends on polling at the right moments. It also leaves every later compile that includes the gate exposed to a stall. Instead the gate only exists as a FIFO between the first edit and its release. `close_compile_gate` makes a FIFO beside the gate and renames it into place just before the edit that includes it. `open_compile_gate` renames an empty file over it, so any later include reads nothing and goes on. Each swap is a rename, so a compiler sees either the whole FIFO or the whole empty file, never a missing path. The `mkfifo` in `SetUpTestSuite` goes away.

Order matters in the second-edit stage. I save the second edit, swap in the empty file, and then write the line to the held descriptor and close it. The waiting compiler already has the FIFO open, so the rename does not disturb it. The next compile of hud.cpp, triggered by the second edit, finds the empty file. That is why the per-update release calls in the "first build loaded" and "next build loaded" stages are no longer needed.

Some edge cases need care. The side FIFO must not already exist, so I check `mkfifo`'s result with the path in the message. Before the first close the gate path does not exist at all, and nothing includes it until that edit is written, so renaming onto a missing path is fine. If no compiler ever comes, the test reports it rather than hanging, and the -1 descriptor should not be treated as open. The link-gate case in the other hot-reload tests follows the same pattern, and `pace_for_real_time_build` disappears from the shared header.

A test should pin down the wait helper itself. It should not return before the script prints anything. It should return once a line is printed, and again when the script ends. With no rebuild running, it should return promptly instead of sitting out its limit. The existing cases should also still show the first build compiled the first mark.